When deformed pictures in a sequence have long names that share a beginning and differ only near the end, the caption under each picture preview gets cut off. What shows is the shared beginning, so the captions look the same. Part of the caption is also hidden under the zoom button. Each caption should show the end of its name, extension included, and stay clear of the button, so the pictures can be told apart.

Right now Label1 and Label2 are plain QLabels sitting on PicRef and PicDef. PlaceLabelAndZoom stretches the label across the full view width along the bottom edge and puts the zoom button in the bottom-right corner, raised over it. A long name therefore runs to the right edge, its tail sits under the button, and whatever clipping happens keeps the beginning. That beginning is exactly the part that is the same for every picture in a sequence. I'll make the labels vq::EndElidingLabel, which probably keeps the end of the text and puts the ellipsis at the front. I'll also limit the label width to zoomLeft, which is the view width minus the button width, clamped at zero. That way no character lies under the button, and the elider works out its room from the width that is actually visible, not from the whole view.

The label needs a zero width to work when the view is narrower than the button. The loop that sets auto-fill and mouse transparency stays as it is, since the new label is still a QLabel. The test should run at 800×600 and check several things for each caption. It fits within the label's text room. It ends with the name's tail and extension. It matches the name exactly when the name fits. It differs from the captions of its neighbours. It should also cover short names.